When the game-source loop runs at the rig's real-time priority and every tick runs past its period, it can keep its core busy. A thread at normal priority on the same core then gets only the small share the kernel holds back from real-time threads. That is not enough for the rest of the process to keep up. The loop should rest at least once every two periods however late its ticks come, so a normal thread on its core keeps running. This needs a test on Linux that fails if the loop starves such a thread.

The game-source thread paces its ticks on a fixed period and calls a TickObserver on each one. The paced timing code caps a paced interval at twice the period, and the period now comes from the shared kPacedPeriod. On Linux the loop may run under SCHED_FIFO. The danger is how it handles lateness: if it always starts the next tick at once to catch up, it never blocks. A FIFO thread that never blocks leaves normal threads on its core only the kernel's real-time throttling reserve. I still need to confirm exactly where and how the loop sleeps when it is late. What I want pinned is the outcome: at least one sleep every two periods.

I want a test that measures the outcome rather than the internal schedule. I pin the calling thread to CPU 0 with sched_setaffinity before starting anything, so the game sender, the loop and the normal thread all inherit that one core. I save the old mask and restore it afterwards. The observer busy-waits 2.2 ms on every tick, longer than the period, so every tick is late. The observer also records whether it runs under SCHED_FIFO.

An X-Plane UdpGameSender feeds generated packets, and setMotionsystemready(1) makes the loop tick. I wait, for up to 20 s, until more than 50 ticks have run, so measurement starts in the steady late state. A plain std::thread then spins for 1.5 s. It compares its own CPU time from CLOCK_THREAD_CPUTIME_ID with wall time on the steady clock to get its share of the core.

The threshold has to separate the two regimes with margin. A loop that never sleeps leaves about 5 %. One that sleeps 1 ms every two late periods leaves about 18 %. I expect the share to be above 0.07, and the failure message prints the share as a percentage.

Many CI machines and developer boxes cannot grant real-time priority. There the loop runs at normal priority and cannot starve anything, so the test skips once the observer reports no FIFO. The loop is stopped and the affinity restored before that check, so a skip leaves nothing pinned. Earlier ASSERTs that fail would leave the calling thread on one core. I accept that, since the run has already failed.

The test only builds under __linux__, and it needs pthread.h, sched.h and ctime for the scheduling and thread-clock calls. The test also relies on the loop's own late-tick handling. If the loop does not already sleep at least once every two periods when late, the loop itself will need to change as well.